The PIN pad's backspace key has its accessible label ("Sil") hard-coded in Turkish inside the widget. Like the other user-facing strings across the UI, it should come from a central per-module text source. Then it can be translated and kept consistent instead of sitting scattered through widget code.

In the PinPad constructor, the delete key is an IconButton with the "backspace" icon. Its label is given inline as QStringLiteral("Sil"), which is the only text the button carries. Elsewhere in this pass, the widgets module is getting a shared texts header. TextField's show/hide toggle and the program-warning and show-in-folder texts are moving into it. So the natural home for this label is the same widgets texts source, as a pinBackspace entry. I'll include that header and pass the accessor where the literal sits now. Keeping the text per module, rather than in one global texts namespace, matches how the home and search texts are being split out too.

Behaviour must not shift. The accessor should return the same "Sil" string for now. Then the button's tooltip or accessible name stays identical, and sizing (setSide(kKey), setIconPx(26)) and NoFocus stay as they are. A test should check that the backspace key still exposes that label and still deletes a digit when clicked.